When a number is typed into a numeric column of the glass catalogue grid, it is checked only for whether it parses. A value too large for a Double, a denormal, or one so small it reads as 0 is accepted into the catalogue. Such entries should be refused with a message saying the number is out of range, as other number boxes now do.

Right now DBGridDataGlass_BeforeColUpdate skips the Mfg column and empty text. For any other column it calls Value(typed).toDouble and looks only at the ok flag. If parsing fails it shows GlassNumberNeeded with the column caption and sets Cancel. So an overflowing value, a denormal, or a tiny number that underflows to 0 gets through whenever the parser reports success. The catalogue cannot hold those values. The defaults dialog, new-prescription creation, unit conversion and the main window's object boxes are all moving to the shared ReadNumberEntry classification in platform/stored_number.h. The grid should use the same rule instead of keeping its own looser check.

I'll switch on ReadNumberEntry(typed). A Number returns and the edit is accepted. NotNumber keeps the existing GlassNumberNeeded message. TooLarge and TooSmall both show NumberOutOfRange with the caption trimmed. Every refusal then falls through to a single Cancel = -1. I'm keeping the two messages separate so that "not a number" and "number we can't store" stay distinct, matching the defaults dialog. Tests should check that plain text still gets the old message and is cancelled. They should also check that an overflow and an underflow-to-zero get the out-of-range message, and that an ordinary number, an empty entry and the Mfg column pass through untouched.